Several test files split closely related scenarios into separate tests. Each one repeats the same login, database fixture and window opening, once per parameter. In the register editor tests, the shop-without-locations load, the posted-entry check and the cancelled and back-dated checks each stand alone, next to tests that already do the same setup. I want these related scenarios folded into fewer tests, each with a name that describes everything it covers. Every existing assertion must be kept, and the scenarios must stay independent of one another.

In the EditorFromRegister tests, the test that edits an entry and checks the merged detail rows ends right before a separate test calls open(1, 2) and loads BC1. That test checks lvwStock's row count and that no question is asked. Likewise, PostedEntryIsReadOnlyAndSaysWhy and CancelledAndBackDatedEntries each call open() and then open the editor on read-only entries. Each test pays the fixture cost again for every parameter. I will fold the shop-without-locations scenario into the edit test and the cancelled and back-dated scenarios into the posted test, renamed PostedCancelledAndBackDatedEntriesAreReadOnly. I am making the same consolidation in the neighbouring suites, so the style stays uniform.

Merging is not free, because the later scenario now inherits state from the earlier one. In the read-only test, the posted part leaves three message texts recorded, and the cancelled and back-dated entries are meant to say nothing. So I clear the scripted UI records before the second half. Otherwise any later assertion on messages or questions would see stale records. I also drop the second open() there. The header update that posts entry 3 should not affect PR2 or PR5, but that still needs a look. In the other merge, open(1, 2) runs after the edit test has already saved entry 1. I need to confirm that BC1's rows under that login are not changed by that save.

The tests should keep every original expectation. These are the two-row count and "a loaded entry counts as unchanged", cmdOK being disabled for PR2 and for PR5 under open(2), and the exact posted message list followed by no questions. The test names should say plainly that one test now covers several outcomes.